The file and folder lists look up the style's standard icons at every refresh. The style rebuilds each icon from its image files every time, so refreshes do repeated, wasted work. Each icon should be built once per style, and a change of style must still show that style's icons.

Today StandardIcon just returns QApplication::style()->standardIcon(which). The style builds the QIcon afresh from its image files at every call. The lists call this at every refresh, so the same handful of icons get rebuilt over and over. I want a cache, keyed by the StandardPixmap value. A plain static map would be the obvious choice, but it would outlive a style change and keep serving the old style's icons. It could also hold QIcons past QApplication teardown.

So I tie the cache to the style itself. I make a small QObject subclass that holds a std::map<int, QIcon>, parented to the style. I find it with findChild restricted to direct children, and create it on first use. When the style is replaced and deleted, the cache goes with it, and the new style starts empty. This needs <map>. Callers keep the same signature. A test should check that two calls for the same pixmap give the same icon, and that after setStyle the icons come from the new style.